Several source files in the expression compiler and evaluator don't follow the project's formatting style. Switch statements put the case label, the statement and sometimes a break all on one line, and several groups of case labels share a single line. One constructor has its whole body on one very long line. Some tables and multi-line conditions are wrapped by hand in uneven ways. This makes diffs noisy and review harder. Each file should end up exactly as the project's automatic formatter would produce it, with no change in behaviour at all.

In this file, LevelOf packs its switch tightly. The cases for ocMul, ocDiv and ocMod share one line with "return 1", and the six comparison opcodes share another with "return 4". LiteralText does the same for PT_INT, PT_BOOL and the default branch. The TextBudget constructor has its initializer and the body that adds "16 * record_size" all on one long line. The result is that a formatter run, or any later edit, rewraps these lines, and the behaviour changes end up buried under whitespace noise. The sibling files have the same pattern: one-line cases in the arithmetic, integer and comparison switches, hand-aligned opcode name and symbol tables, an operator table, and a wrapped while condition in ReplaceSubscripts.

I'll reformat mechanically to the formatter's output rather than hand-tune each spot. The goal is that a future formatter pass is a no-op. A hand-picked style could still drift from the tool, and the drift would come back. For LevelOf, that means each case label on its own line, with the shared return below the last label of its group. The order of labels and the returned levels 1 through 8, and 0 for the default, stay as they are. The PT_FLOAT block in LiteralText already has braces and its snprintf call, so its body stays as is. The constructor keeps the same initial 64 * 1024 budget and the same addition; only the line breaks change.

The main risk is an accidental semantic change. Examples would be a label moved into the wrong group, a break or return lost, or a table entry reordered. In particular, the order of the kNames and kSymbols arrays must still match the opcode values. Tests should not need new cases. The existing suite should pass unchanged, and it's worth confirming that precedence levels, literal rendering of ints, floats, booleans and strings, and opcode name and symbol lookups produce the same results before and after.